On the timing settings screen, the 実行 and 戻る buttons respond only to a click or to Space, not to Enter. Other screens are getting buttons that Enter presses. Operators working from the keyboard expect Enter to press the focused button here too, the same way it does everywhere else.

Today TimingSettingsScreen builds its two buttons, 実行 and 戻る, as plain QPushButton objects inside a loop that sets their object names and wires the first one specially. A plain QPushButton does not reliably answer Enter when it has focus. Elsewhere in the app the registration and timing screens are switching to CommandButton from app/shell/Widgets.h, which, going by its use and the comment I'll leave, presses itself on Enter. The simplest consistent fix is to construct CommandButton here as well and include that header. Patching key handling into this screen alone would duplicate behaviour the shared widget already provides.

CommandButton probably derives from QPushButton. If so, the clicked connections, setObjectName and the i == 0 branch keep working unchanged, but that still needs a check. A test should focus each button, send Return, and confirm that the same action a click triggers fires. It should also confirm that the object names 設定ボタン_0 and 設定ボタン_1 still resolve.